The exercise editor accepts any non-empty text as the answer to the base problem or to the help problem. When the lesson runs, the activity reads the expected number from the start of the answer. An answer such as "SIX POIRES" or "$ 12" therefore saves without complaint, but no pupil can ever match it. The editor should refuse such an answer and tell the teacher that it must begin with a number written in digits, giving an example. Negative numbers, a leading decimal comma and spaces inside the number must still be accepted.

Today verifierchamp handles the answer boxes (boitereponsebase and boitereponseaide) with a single check: an empty string gives Regle::reponsevide, and anything else passes. The activity gets the expected value from valeurdebut. That function skips spaces, accepts a leading sign, collects digits and at most one point or comma, and stops at the first other character. If no digits are collected, toDouble fails and it returns 0.0. So "SIX POIRES" becomes zero without any error, and the teacher is never told.

I don't want a second parser that could drift from valeurdebut. Instead I'll move its loop into a helper that returns the collected characters and also reports whether it saw at least one digit. valeurdebut will call that helper and keep its current behaviour. A new commenceparnombre will use only the digit flag. The check then rejects exactly the answers the activity can't read, and it doesn't accept a bare sign followed by a word by accident. I'll add a rule, Regle::reponsesansnombre, with the message "La réponse doit commencer par un nombre écrit en chiffres. (Exemple: 14 ENFANTS)". messageregle needs that case, and it probably goes out through the same heading path as the other answer rules.

The edge cases matter most, and the field tests should pin them down. "SIX POIRES", "$ 12" and "- DEGRÉS" must be refused; the last one has a sign but no digit. "-5 DEGRÉS", ",5 L", "  1 000 $" (leading blanks and a blank inside the number) and a bare "7" must pass. I'll test both box 1 and box 5 so that the help answer is covered too. "5 BILLES" already passes and should keep passing. A message test should check the full text for "six poires", under the base-problem heading.